The test sources no longer match the project's formatting style. Includes are ordered differently from file to file, some lines run past the column limit, and adjacent string literals are laid out by hand. The tests should read exactly as the project formatter would produce them, so that a format run changes nothing and later reviews show only real edits. No test may change its meaning.

Right now this bytes test includes "text/bytes.hpp" first, followed by gtest, climits and vector. The same pattern appears in the commands and primitives tests. The formatter's settings probably want the project header in its own block after the system headers. Several table rows are laid out by hand. For example, "\xA1\xA1" "12" and similar adjacent literals sit on one line, and some expectations with trailing comments exceed the column limit. Fixing these by hand would drift again, so I run the formatter over the test sources and accept its output as-is. That includes the odd two-per-line packing of the round-trip rows and the literal pieces split onto separate lines.

The main risk is the adjacent literals. They are split on purpose so that a hex escape such as \xA1 does not swallow the following digits or letters. The formatter only moves the pieces onto separate lines, so they stay separate literals and the bytes are unchanged. The trailing comments must also stay attached to the right rows, including "a lead byte at the end stays" and the full-width notes. I'll check that no expected value or argument changes. A rebuild and a full test run should pass with the same results. Running the formatter a second time should change nothing.